Several test files carry their own copies of the same small helpers, such as writing raw bytes to a file. They also reuse short local names like `Seen` for different things. The copies drift apart, and the tests cannot be compiled together without redefinition clashes. The file-opening tests should use the one shared way of writing test bytes that the other file tests use. Their local record of an answered message box needs a name that cannot collide with another test's `Seen`. What the tests check must not change.

In the file-opening tests, an anonymous namespace defines `writeBytes`, which opens the path for writing, asserts that the open worked, and writes the bytes. It also defines a `Seen` struct with caption, text and a count, filled in by `answerBox` when it clicks OK on the owner's next QMessageBox. The file-command tests have an identical `writeBytes`. They also have their own `Seen`, used by `answerFileDialog`. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are combined, which is probably why the same cleanup is happening to `msg`, `at` and `PrintTo` elsewhere, the two `writeBytes` and the two `Seen` collide.

For `writeBytes` the right fix is one shared support header that both files include, rather than renaming each copy. The body is identical, and a single definition stops it drifting. The shared version has to keep the same behaviour. It is a void function, so its ASSERT_TRUE only leaves the helper, not the calling test. The loop in `EachFailureHasTheMessageOfTheOpenCommand` writes several files, and it keeps running after a failed write. For `Seen` the two structs are not the same thing, so sharing is wrong. I rename this one to `BoxSeen`, since it only records message boxes. Its three uses and the `answerBox` signature change with it, and the file-dialog `Seen` keeps its name. Wrapping each file in its own named namespace would also work, but it touches far more than one local name.

The other file's `fileBytes` reader stays where it is for now. Whether it belongs in the same shared header needs a look. Nothing about behaviour changes, so the existing tests are the check. The by-name open, every failure case, and the dropped recent file should each still see exactly one box with the same caption and text. The real proof is that both test files build side by side without redefinition errors.